Right now the browser window always opens at its built-in default size, with the default panel layout, and nothing is remembered between runs. The command line is ignored apart from the screenshot option. The program folders, the settings store and the resume file are never set up or used. A normal launch should read its start values from the command line and restore the window's placement, splitter and status-bar state from the stored settings. It should write that state back when the window closes. A screenshot run should stay at its fixed size, unaffected by saved settings.

Today main builds one BrowserWindow up front, before it checks the screenshot option. Both paths share it. The screenshot path saves an image and returns; otherwise the window is shown and app.exec() runs. The window is built with no settings store, so it always takes its defaults. No startup work happens: no start values are read, no resume handling is done, no program folders are ensured, and no settings store is opened. The window now takes an EzIO pointer and a "My Computer" name. It reads placement, splitters and the status bar from the store, and it writes them back in closeEvent through SaveSettings. So main has to provide that store on the normal path.

I'm splitting the two paths. The screenshot branch gets its own BrowserWindow with no store, because the image has to come from the fixed default size, not from whatever the user last left. The interactive path moves into a RunWindow helper. It joins argv into a single line, since ReadStartValues takes the start argument from text rather than from the parsed options. Then it applies the resume logic against the current clock and ensures the program folders. It builds a silent prompter and an EzIO for values.User, opens the stream with kStreamCreate so a first run works, and ensures the accessories records. Only then does it construct the window with the store and values.MyComputerName. After exec returns it removes the resume file, using an error_code so a missing file is not fatal, and returns the exit code. The store must outlive the window so closeEvent can still write to it; declaring it first in that scope gives that.

Tests should check several things. A screenshot run must ignore stored settings. A close must write placement back through the store. A 0×0 stored size must fall back to the screen inset. The resume file must be gone after a normal exit.